The print path decodes JPEGs through a separate "covering" mode. That mode picks a DCT scale in eighths and skips the resample when the decode is at most a quarter larger in area than the target. The finer scales (3/4, 5/8 and so on) turn out slower than the fast 1/2, 1/4 and 1/8 scales, because libjpeg-turbo has no vector code for them. So the mode costs time it was meant to save. Printing should decode pictures the same way the screen does, with one decode path rather than two.

Right now DecodeJpeg takes a Fit argument. With Fit::Covering it uses JpegScaleEighths to find the smallest m/8 whose scaled size still covers the target. It then leaves the image unscaled when the decoded area is within 5/4 of the target area, the closeEnough test. With Fit::Exact it uses JpegScaleDenominator, which picks the smallest of 1/8, 1/4, 1/2 that covers the target, else 1, and always resamples to the target with ScaleTo. The covering path assumed a finer DCT scale plus no resample would beat a coarser scale plus resample. Because libjpeg-turbo lacks vector code for the other eighths, it does not.

I could try to keep Fit::Covering and limit it to the fast scales. With only those scales it would pick the same factor as Exact, and only the skipped resample would remain. That leaves a second API, a second overload of Load, and a benchmark column for almost nothing. Dropping the idea completely is simpler. DecodeJpeg goes back to a single scale choice and always resamples when a target is valid. The Fit enum, the three-argument Load, JpegScaleEighths and their declarations go away. LoadReadable stops passing fit through. DecodeForPrint calls plain Load, and its comment should record why the finer scales were abandoned. The benchmark's covering timing and its printout also have to go.

Any remaining users of Fit or JpegScaleEighths, probably tests, need a look, because they will no longer compile. A test should pin down that a JPEG loaded with a fitInto box comes out at exactly FitSize of the upright original, with the right orientation. It should also check that JpegScaleDenominator still picks the smallest covering power-of-two denominator, and returns 1 for an invalid or empty target.